When the app saves a bank, nothing is left behind that can make the same bank again. The wanted outcome is a list file saved beside the bank that names each source with its own rate, loop and encoder choices. Its comments should also give the exact command-line invocation that rebuilds the bank, bank-level options included, because list lines cannot hold those options.

Today the header declares ParseBankList and BankListText. BankListText writes comment lines, then one line per entry with the file, quoted when it holds a space, tab or '#', followed by rate, loop, encoder and an optional name. A list line carries only per-entry choices. The ROM, card memory, first page and reserve belong to the whole bank, so a saved list alone cannot rebuild the bank. I'll add a function that builds the command line from the bank name, Rom, CardMemory and BankOptions. It writes --first-page and --reserve only when they are non-zero. It names the list NAME.txt and the output NAME, and quotes both with the same rule BankListText uses for files. That rule gets pulled out into one helper so the two places cannot drift apart.

The header needs card/bank.h for Rom, CardMemory and BankOptions. On the app side, the job has to keep each entry's own choices rather than one shared coder and Preparation. It must also record the choices of the entries that were actually packed, so refused files drop out of the list. Source paths should be written relative to the list's folder, or in full when no relative path exists. Tests should cover the command with zero and non-zero options, quoting of names that contain spaces or '#', and a saved list that parses back to the same entries.